The discovery module exposes too much. Besides `discover`, internal helpers such as `discover_directory`, `discover_path`, `entry_paths` and the `FileSet` container are reachable from outside, and the tests call them directly. That locks implementation details into the public surface. The module should offer only `discover`, and its tests should check behaviour through that entry point, so the internals can change freely.

Today `discover` walks its scan paths through `discover_path`, which calls `examine` and then `drain` on an explicit `Pending` stack. `discover_directory` (queue one directory's entries, then drain) and `entry_paths` (list a directory and join each filename onto it, failing with `ReadDirectory` on the iterator's error code) are defined with external linkage, and `FileSet` sits where callers can see it. Their only outside users appear to be two tests. I will move `FileSet`, a `std::set` ordered by `paths::PathLess`, `entry_paths` and `discover_path` into the anonymous namespace. `discover_directory` goes away entirely, since `discover` over a single root covers it. The header's declarations for these need removing too, and the source file needs `<set>` and the path-order header.

For the tests, I will not keep a test-only hook. I will rewrite them against `discover`. The unlistable-directory test calls `discover({root}, ...)` and still expects a `ReadDirectory` error that names the locked path. The entry-joining test now checks that found paths are the scan path joined with each name. Because `discover` filters entries, only `d/x.ts` should come back. `d/y` is probably dropped because it is not a recognised source file, and the test should pin down exactly that result.